Fallible calls such as loading a headless host's scripted events, parsing event scripts, opening media and writing files report failure inconsistently. Some use a bool plus a std::string out-parameter, others return an empty or non-empty string. Callers cannot tell kinds of failure apart, such as invalid input versus a refused write. Every fallible call should report success, failure kind and message the same way, and the headless host tests should check results that way.

Right now the headless host test helper Rig declares a std::string error and passes its address to host.LoadEvents, expecting true. The time-order test does the same but expects false, and checks that the message begins with "line 2: ". That bool-plus-out-string shape is what is going away. LoadEvents now returns a Status, as ParseEventScript, MediaPlayer::Open and AtomicWriteFile do elsewhere, so this file must follow. Keeping a wrapper that fills a string would only hide the failure category, and the category is the point of the change.

In Rig I keep the loaded result and expect ok(), streaming message() on failure so a broken fixture still says why. In the out-of-order test I pin the code as StatusCode::kInvalid, since a script out of time order is bad input and not a refusal. I keep the "line 2: " prefix check on message(). The existing check that a bad script adds nothing stays as it is, because a failed load must not queue half a script.